The AVX2 build of the context-mixing model still does two hot steps one value at a time. Per bit, the direct, match-model and image counters are updated by scalar calls. At every nibble boundary, the eleven context slot hashes and bucket addresses are computed in a scalar loop. Both run on every bit or nibble, so they cost throughput. I want the vector path to handle these steps too. The compressed output must stay byte-for-byte identical to the scalar path, so streams stay interchangeable across machines. Image data and match contexts must be covered.

Today `update_avx2` already handles the eleven secondary counters eight lanes at a time with `avx2::counters8`. Before that, it updates `t0_ctr` and `t1_ctr` with scalar `counter_update` at `kLimitSlow`. After it, it calls `match1.update_bit` and `match2.update_bit`, and when `image.image_active` is set, it loops over `img_ctr` with `kLimitFast`. `new_nibble` is fully scalar. For each context it builds a hash from `c0 * kHashA` and the context hash, finds the bucket, prefetches two cache lines, then does the same for the image tables, and finally picks the slots with `choose_slot`.

For the counters, my plan is to pack everything that shares the slow limit into one register. That means the two direct counters plus each match model's two counters. The comment I'll write assumes the match counters also use limit 1023. I still need to confirm that `update_bit` does nothing beyond updating `ctr1[ctr1_index]` (only when `ctr1_used`) and `ctr2_cur` with that same limit. Otherwise, skipping it would change behaviour. An unused `ctr1` gets a pointer to a local scratch word, so its lane does harmless work and there is no branch inside the vector. The five image counters get their own register with the fast limit. That matches the five lanes I load, so `kImageContexts` has to be five. One thing the scalar order hides is aliasing. If two of the six pointers could ever name the same word, sequential updates and a single gather-then-scatter would disagree. I need to check that this cannot happen.

For the nibble hashes, I'll add `avx2::fmix8` next to the existing kernels. It must reproduce the scalar `fmix` exactly: xor-shift by 15, multiply by 0x2C1B3C6D, xor-shift by 13. I need to check that against the scalar definition. With eleven contexts, I do two overlapping eight-wide loads, one for contexts 0–7 and one for 3–10. Both stay inside `ctx_hash`, and context k ≥ 8 lands at lane k + 5. Recomputing three hashes is cheaper than a masked or partial load. The table offset is the context index times `ctx_mask + 1`, added to the masked hash. This runs in 32-bit lanes, so the whole `ctx_tables` span must fit in 32 bits of word index. Every offset must also match the scalar layout exactly, and I need to confirm that layout.

I'll leave the image bucket loop scalar, since it depends on `image_active` and a separate table. I'll move it into an `image_buckets` helper that returns how many buckets it added. That way the scalar `new_nibble` and the new `new_nibble_avx2` share one copy instead of two that could drift apart. The AVX2 version calls it with the same `c0 * kHashA` partial. Slot selection and `slot_word` stay as they are. Prefetches are still issued before any `choose_slot`, so the lookups still overlap.

Beyond this file, `new_nibble` needs to branch to the vector version when `vector_path` is set. `Model` needs the two new declarations. The source here needs `hash.h` for `kHashA` and `kHashG`.

A test should compress varied inputs with the scalar and AVX2 paths and require identical output. The inputs should include data long enough for the match models to engage with `ctr1_used` both true and false, and data that activates the image model. Decompression should also round-trip across the two paths. A direct check that `fmix8` equals `fmix` lane by lane on random words would catch hash drift early.